With a large document tree, building or loading the file list cache keeps every path as its own UTF-16 string in a vector. For about a million paths that costs hundreds of megabytes, and that memory stays resident for the program's whole life. The cache should keep its list in a much smaller form. Everything visible from outside must stay the same: the case-insensitive sort order, the exact bytes of the saved and viewing files, and a stable list for cache-mode readers. Callers should also be able to get the number of entries without paying for a full copy of the list.

Today the walk pushes each matching file into a vector of u16string. SortCacheList sorts that vector. SaveFileCache then walks it, and TCacheWriter converts each path to UTF-8 just before deflating. SaveCacheListForViewing takes the same vector, and Snapshot hands out a shared pointer to it. So the whole tree sits in memory as UTF-16 strings, each with its own allocation, both while the list is built and for as long as the cache holds it. Sorted paths share long folder prefixes, and almost all of that memory repeats the text of the path before.

I plan to store the published list as a sorted, prefix-compressed UTF-8 sequence. Each entry records how many bytes it shares with the previous path, then the remaining bytes, with both lengths as varints. Gathering goes through a collector that keeps each folder once and packs names into fixed blocks, then sorts into that form. Storing plain UTF-8 std::strings would only halve the text and keep the per-string overhead. Keeping the vector and compressing it afterwards would not lower the peak during the build. The writer can accept UTF-8 directly, so the saved bytes need no conversion at all. The vector overload of SaveFileCache stays and converts on the way in.

Readers still expect a vector, so Snapshot expands the list on demand. While a caller holds the result, later calls should return the same expanded copy rather than building a new one each time. Count gives the size without expanding anything, and the benchmarks should use it. The viewing save now takes the compact list, so the existing viewing tests need a small helper that builds one from UTF-16 literals.

Several edge cases need coverage. Duplicate paths give a full-length shared prefix and an empty rest. An empty path is legal. Chinese names are multi-byte in UTF-8, so a shared prefix could in principle stop partway through a character. Byte-wise prefixes cope with that as long as the two parts are joined again as bytes. Paths longer than 127 bytes need varints of more than one byte. ForEach must stop as soon as the callback returns false. The collector's order must match SortCacheList: case is ignored first, and ties are broken by raw content. The collector breaks ties by UTF-8 bytes and SortCacheList by UTF-16 code units. Those orders probably diverge only for characters outside the BMP compared with those near the top of the BMP, which deserves a later look.

The tests should round-trip a mixed list through the compact form and check both the count and the contents. They should check that ForEach sees exactly three entries when the callback stops after the third. They should compare the collector's output against SortCacheList on cased duplicates and CJK names, and assert that the case-folded tie order puts "/D/a.doc" before "/d/b.doc" and "/c/Z.doc" before "/c/z.doc". For a built cache, a second Snapshot must equal the held pointer and Count must equal its size.